CombineRim_Algo1 refuses to join a region that is a grille of many equal holes. In such a region each polygon point ties with one or two rim points in every pass. Over all passes those ties add up to more pairs than the points-based budget allows, so CombineRim falls back to the second method. Such regions should join by the first method. The budget should still catch a cluster of holes inside a circle, where the work grows with the product of the point counts.

Today PairsNearLeast adds every pair it finds near the least distance to t_joinPairs and takes all of them off m_pairsLeft. It returns false once found.size() exceeds what is left. The budget is kPairsPerPoint (8) a point of the region beyond the floor of 65536. In a grille of equal holes, each polygon point ties with a rim point or two, pass after pass. Summed over the passes, these few ties per point exceed the budget, even though no single point pairs with many. The pathological case the budget exists for is different: one point pairs with every point of a far cluster. So I would not count the first kTiesFree (4) pairs of each polygon point in a pass. Raising the floor or the per-point rate instead would let the circle case grow further.

t_joinPairs still counts every pair, so JoinPairs stays a true measure. Its comment and the header summary need updating to match. The test builds a 32-cell SquareGrille and checks that Algo1 succeeds. It also checks that JoinPairs rose by more than 65536 + 8 × points, which proves the old counting would have refused. Last, it checks that CombineRim gives the same pts and org as Algo1.